The cell-edit entry point in WebEstimate repeats the same refusal-wrapped call once per editable column, differing only in which Estimate edit runs. This is easy to get wrong when columns change. It also resolves the row id before knowing whether the column is editable at all. Supported columns should behave as before. Unsupported columns should still return an empty string.

Right now WebEstimate::edit converts the id with idOf before the switch. Each of the five cases (PieceSize, Pieces, Quantity, Mass, Price) then returns refusal around a lambda that calls the matching estimate().editX(line, text). The default case returns an empty string, but by then idOf has already run. So the only real per-column difference is which member function gets called. I'll have the switch pick a pointer to an Estimate member with the signature EditResult(std::uint64_t, std::u16string_view), and break out of the switch. After the switch, one refusal call invokes it through .* on estimate().

I prefer this over keeping the lambdas, or a lookup table, because the column-to-method mapping stays readable in the switch itself. The default still returns early, so the pointer is never null when it is used. One side effect is that idOf now runs inside the refusal lambda and only for known columns. If idOf can fail, refusal probably now handles that failure, and that still needs a look. Tests should cover each column reaching its own edit method, and an unknown column giving an empty result.